Today the command line is handled too quietly. If the user gives anything other than exactly four file names, such as three names, a typo or an option like "-x", the program silently falls back to its default names. It then overwrites the reports of an earlier run. The same thing happens when the data file cannot be opened, because the reports are created first.

Wanted: no words should still mean the defaults, and four plain names should mean those names. Anything else should be a usage error with exit status 2 that touches no file. A data file that cannot be opened should leave existing files alone. Numbers left over after the measured standard should produce a warning.

Right now fileNamesFromCommandLine joins the words with blanks and splits them again at every blank. It returns the four parts when the split gives exactly four, and in every other case it returns defaultNames. That means a mistyped command line still runs the analysis against DATA. and writes Result.txt, Graph.txt and Summary.txt, wiping out a previous run's reports.

The fix is to give the function an optional return value. An empty argument list still returns the defaults. Otherwise the result must be exactly four parts, none empty and none starting with '-', or the function returns nullopt, and runProgram turns that into exit status 2 with a one-line usage message on err. Mapping bad input to the defaults is exactly the fallback that causes the damage, so that approach is out. An empty part can come from a doubled blank or an empty word, and a leading '-' is treated as an option, so both count as errors.

In runAnalysis I open the data file with DataReader::open before createReports. An unreadable data file then throws before any report is truncated. The stages still reread the file from the start. runProgram also has to print the warning about numbers left after the measured standard, and printUsage needs to describe the exit statuses. Tests should snapshot a folder laid out from an earlier run. They should check that a usage error, or a missing data file, leaves every byte unchanged and returns the right status. They should also pin down the joined-and-split parsing.